When the player's plane passes from one chained level part to the next, its weapon setup is not carried over properly. Only the munition survives. The weapon the player actually picked for each slot is lost, and so are its multishoot, power and fire interval upgrades. The player ends up with a different or weaker weapon than they had at the end of the previous part. The next part should start with the same weapon in each slot, carrying the same munition and upgrades. A slot that had no weapon should stay untouched.

Today SavePlayerState walks the slots and records, per slot, an index of slot - 1 or -1 plus the munition. That index says nothing about which weapon is current in the slot. RestorePlayerState only writes the munition back into whatever GetSlotWeapon returns at restore time. If the player's current weapon in slot 2 changed in between, the munition lands on the wrong weapon. Multishoot, power and fire rate are never saved at all, despite the comment claiming they follow the player entity.

I will save the real current weapon index from GetCurrentWeaponIndex(slot), plus multishoot, power and GetFireRate into the saved struct. That means the struct needs fields for them, probably in the header. On restore I set the current weapon index first, then fetch the weapon through GetWeaponAt(saved.index) and apply all four values. Going through the index instead of GetSlotWeapon is what makes the selection itself come back. A -1 index means the slot was empty, so I skip it. That leaves the player's current choice and the weapons as they are. I also skip any index at or beyond GetNumWeapons, so a stale save cannot reach past the weapon list. The time reset to 0.0 stays at the end as before.

The test should cover the main case. It picks weapon 3 for slot 2, sets distinct munition, multishoot, power and fire rate, and saves. Then it changes the selection to 1 and alters all four values. After restore it checks that the index is 3 again, that all values are back, and that the time is zero. The second case empties slot 2, saves, selects 2, restores, and expects 2 to remain.